The Move folder benchmark no longer measures what the window does. It times reading the path rows, working the move out and making the edit as one step. But the window now works the move out while its box is open, to show a preview, and confirming only makes that planned edit. So the figure mixes in work the user has already waited through at each key. The benchmark should time what confirming costs, the 200,000-row edit and the layout after it, against the row walk. It should still report the reading and planning costs, and the old all-in-one ratio, beside it.

Today BM_MoveFolderVsRowWalk builds an evantor::PathRows over the editor's lines inside the timed lambda. It calls repository().PlanFolderMove from C:\Projects\Templates to D:\Moved\Templates, records the number of changes, calls MoveRows and processes events. All of that is the subject measured against walkRows. That matched the old flow, where confirming the box read and planned and moved in one go. The window now keeps the plan its preview showed, with the rows that plan points into, and hands it to MoveFolder(const FolderMove&). So the measured subject has drifted from the real confirm path.

I split the iteration into three timed parts: reading the rows, planning, and the move with its processEvents. PathRows and FolderMove are built in their own lambdas but must be used afterwards. I hold them in std::optional and emplace them, which needs the optional header. Declaring the rows before the plan matters, because the plan's rows point into them. The rows must stay alive until the plan is used and dropped. Taking changed from plan->changes() now happens outside the timed region, which is fine since it only records a count.

I could plan once before the loop and reuse the plan. The code rules that out. MoveRows now refuses a plan whose revision differs from the text's, through planFits. Each iteration ends in an undo that changes the text, and that probably moves the revision on. A plan reused across iterations would then be refused, and moved would go false. So reading and planning stay inside the loop, just untimed as part of the subject.

So the old comparison is not lost, I keep per-iteration sums of read, plan and move in wholes. I report whole_ratio as median(wholes) over median(floor), and read_ms and plan_ms as medians in milliseconds. A median of sums is not the sum of medians. Summing per iteration keeps the whole figure honest for each run. The header comment and the comment above the benchmark should also say the box is confirmed first, and say what the extra counters mean.

The existing guard stays the real check. rows_changed must be 200,000, every move must succeed, and row 0 must read [D:\Moved\Templates\Unit100000] after the move. The text must equal the original after the undo, or the run is skipped with an error. With the revision check in MoveRows, a failed move now also catches a plan read at a stale revision. That is the edge I most want the benchmark to surface rather than silently time a no-op.